The whiteboard test files each keep their own copies of the same small helpers: finding the drawing surface, drawing a stroke with the mouse, and looking up a menu action by name and index. The copies can drift apart. Tests should use one shared set so that a fix to a helper reaches every test.

This test file defines surfaceOf, stroke and menuItem in its anonymous namespace. The sync test holds the same three functions, identical in body, plus sameSegments, which compares two SegmentStores field by field. stroke presses at the first point, moves through every point and releases at the last. menuItem returns the first action with the given object name whose "index" property matches, or any such action when index is negative. Duplicated like this, a change to how strokes are driven or how menu items are found has to be made twice, and a mistake in one copy goes unnoticed.

I'm moving these helpers into a shared header, boardhelpers.h, in a boardtest namespace, and pulling that namespace in with a using-directive beside the existing ones. This file's own captions helper stays local, since only it uses it. The header has to carry the QTest and SegmentStore includes the helpers need, and menuItem's default index of -1 has to stay. The CMake or project test targets probably need a look to pick up the header. No behaviour changes, so the existing tests passing unchanged is the check.